The Q15 affine-to-3x3 conversion is written out by hand in more than one place, in WarpQuad_warpAffineQ15 and in MotionUtils_warpAffine, and each copy builds the matrix slightly differently. This conversion should have one shared definition, so that every affine warp path builds the identical matrix and they cannot drift apart.

Today WarpQuad_warpAffineQ15 sets m to identity and then overwrites the first six entries with the Q15 fields divided by 32768.0. MotionUtils_warpAffine does the same thing a different way. It zeroes the struct with memset, fills the same six entries and sets m[8] to 1.0. Both end with the bottom row 0 0 1, but they are two copies of one rule. I'll move that rule into the Mat33 module as a helper, declared next to Mat33_setIdentity, with a forward declaration of AffineQ15 so the header doesn't need the affine header. The helper uses the setIdentity approach and rejects null pointers.

WarpQuad already checks a for null before converting, so there it is a simple call. In MotionUtils_warpAffine, the helper's null check replaces the explicit one, and it still returns COM_E_INVALID_ARG. A test should compare the helper's output with the old hand-built matrix for a few Q15 values, including negative ones and 32768 itself. It should also check the bottom row and the null-argument error.